Closing the pan-tilt head control can block the GUI thread, because ending the link, joining the request thread and freeing the handle may wait on the head. A late status callback or command result can also reach the control after it is gone. Destroying the control should return at once, and nothing should reach it afterwards.

Today the PtzControl destructor calls vy_ptz_disconnect, deletes m_requests (which joins the request thread) and calls vy_ptz_uninit, all on the GUI thread. Each of these can wait on the head. The status callback gets the raw `this` as its user pointer, and the posted request captures `this` as well. Posting to a dead object only works because Qt drops queued calls whose receiver is gone. The request lambda, though, captures the same raw pointer.

I'll put a shared TargetGate<PtzControl> between them, the same kind the IR network source is getting. The status callback receives the gate, and the request captures the shared pointer. The destructor closes the gate first and then hands disconnect, the delete of the request thread, uninit and the last gate reference to device_teardowns::hand_over. I'd rather do this than try to make the library calls quicker. Uninit must come before the gate is released, because callbacks can run until it returns. The connect result moves into take_connect_result through the gate. A test should destroy the control while a connect is pending and check that the destructor does not block and that no status or result arrives after it.